The workbench has no way to tidy its windows. The main window and the device windows such as the keyboard and RAM view land wherever they last stood and often overlap. I want a Window menu with an Arrange command that lays the windows side by side. It should work while a program is running. I also want an option that makes newly opened windows go beside the workbench. That option should be remembered across sessions along with the other settings.

Today the settings file reads and writes the window places, the two clocks, and the OneWindowAtATime and PrintPause switches. LoadSettings sets the check boxes from the file, and SettingsText writes them back at each close request. The main window's default place in WindowPlaces is a hard-coded 800 by 600, and the constructor repeats that size in its own resize(800, 600).

Arranging needs to know the main window's starting frame, because an arrange should never shrink the main window below it. I don't want a third copy of 800 by 600. I'll put a single StartSize constant on TFormMain and have both the default place and the constructor use it. The new "place new windows beside" option is a checkable QAction in the Window menu, not a check box in a panel. So the settings code reads it through a SetPlaceNewBeside(bool) setter, which can keep the action and the arranger in step. It writes it from PlaceNewBesideAction->isChecked(). The value lives under section "Arrange", key "PlaceNewBeside", and defaults to off when the key is missing, so older settings files behave as before. The header comment now speaks of the switches in general rather than two.

Other pieces change too. The menu table gains the Window entries, marked usable while busy. BuildMenus makes the option checkable and keeps a pointer to it. The constructor creates a WindowArranger. The expected-menu test list grows. The breakpoint test's menu lookup helper moves into the shared fixture so new tests can use it. A test should check that the option survives a settings write and read, and that it defaults off.